When Tarvok is installed system-wide, its language files live in the installed data folder, not in the program folder. Today the program looks only in its own "Language" folder. There it finds no translations and cannot offer them in the language setting. Language lookup and listing should also find the installed copies, while files in the program folder still come first.

Right now languageFilePath builds programFolder + "/Language/" + name + ".lng" directly. availableLanguages lists "*.lng" from a QDir on that same folder, unsorted. main now works out separate program and installed-data folders and registers the installed one. Because of that, an installed build keeps its .lng files somewhere these functions never look. I could teach each caller about two folders. I'd rather route both functions through the shared ProgramFolder helpers, dataFilePath and dataFileNames. Then the fallback rule lives in one place, and the QDir include goes away.

The order matters. A file in the program folder wins. The installed file is used only when the program-folder one is missing. The listing keeps directory order for the program folder and then appends names that only the installed folder has, so there are no duplicates. resolveLanguageFile probably inherits this through languageFilePath, including the fallback to English. A test should pin down precedence, the appended names without duplicates, and the ".lng" chop. I'll update the header comments to match.